The conditions window builds and owns its own year from the student table, so that year dies with the window. When the program ends, a swap the drafts timer has not yet written can be lost. The year should belong to the shell and outlive the windows that watch it, so that unwritten drafts are written when the shell goes. The scripted tour of the windows should still run against that shared year.

Today ConditionsWindow takes a StudentTable and makes a YearModel itself, held through the m_model pointer. The tour program in this file reaches that year through form3->year() and form3->model() when it swaps girls between classes 1 and 2. Once the shell makes the YearModel and hands it to the window by reference, the window's lifetime no longer decides when the year is written. In that case the tour should use the same model the shell holds, not lean on the window's accessors. So classLists takes a YearModel& next to the window, reads year() from it and calls swap on it. main passes *shell.model(). I widen the early failure check to cover a null model as well as a missing window, so the dereference cannot crash and we get the same "road did not reach the conditions window" message.

I could keep calling form3->model(), since the window still exposes it. But going through the shell states plainly whose year is being changed, and it matches how the benches and tests now build their own model before the window. The other steps (menuAndChart, spreadDialog, drafts) keep taking form3 as they are. The test that pins the point lives elsewhere. It swaps on the shell's model, resets the shell, and reads the drafts file to check that the working classes match the swapped ones.